Locus sampling is slower than it should be. Every sample of a driven point costs extra work: the position reaches the sample receiver as one pair value, and the sketch recomputes the full construction chain at every sample. The goal is faster tracing, with traced results unchanged.

Today SampleVisitor passes the sample position as a Vec2 by value. On the calling convention we target, that pair goes to the receiver through memory in two halves. RecordAt then stores it whole through PlaceDriver and reads it back in one piece. The processor cannot forward that read from the two smaller stores, so we stall once per sample. I am changing the visitor to take x and y as two doubles and PlaceDriver to take them the same way. The Vec2 type itself stays for everything else. An alternative would be passing a reference or pointer to the Vec2, but plain doubles keep the values in registers with no memory round trip.

The samplers in StraightSample, CircleSample, PolygonSample and ParameterSample all need to unpack the point before calling the visitor, and CurvePointAt before calling PlaceDriver. Alongside this, the per-sample recompute switches to RecomputeLocusChainAtSample, which refreshes only what the traced object needs. The run must still restore the full chain afterwards with RecomputeLocusChain. I should check that every run that uses the sample variant does this.

A test should pin down that the sampled points and their existence flags match what they were before. That covers a point that does not exist on a parametric path, where the visitor gets a zeroed position with exists 0. Restored object geometry after a run should also match.